The order form in the account panel has no place for two controls the dialog now needs: a small caution button beside the analysis button on the code row, and a status list beside the split-status box on the status row. The analysis button is also too narrow to show an icon next to its caption. The panel should lay out both new controls in the wide and the narrow arrangements, widen the analysis button, and keep every field inside the panel with enough room, so that the form still reads cleanly at any width and scale.

Today LayOutAccountPanel builds the form from rows of rectangles. Each entry gets a fixed width scaled by s, and an entry with width 0 probably takes whatever the row has left. When W is at least Trunc(520 * s), the wide arrangement puts code label, code, search, analysis, name, price label, price and order type on one row. The narrow arrangement puts code label, a stretching code box, search, analysis and order type on its first row, and name and price on the next. The analysis button gets Trunc(44 * s). That is enough for a caption but not for an icon beside it, which the dialog now wants to draw.

In the wide arrangement I'll insert the caution rectangle right after analysis, with the same small-button width b that search uses, because it is an icon-only button. Name still stretches, so it absorbs the extra width. On the third row I'll put a status list of Trunc(90 * s) after the status box, and message keeps stretching. I'll raise analysis to Trunc(64 * s) in both arrangements. The struct in the header needs caution and statusList fields. The dialog has to place its new button and its list control from these rectangles and give the buttons their icons.

The narrow first row is the tight spot. With a wider analysis and an extra caution button, keeping order type there would squeeze the stretching code box, possibly to nothing at small widths. So I'll move order type to the end of the name/price row, where name is the stretching entry. I considered squeezing order type instead, but choice at Trunc(88 * s) is already its minimum readable width. In the narrow status row the list gets a smaller Trunc(60 * s), and message stays the stretching entry. The number of rows doesn't change in either arrangement, so formHeight, which is rows * (r + 1), doesn't move. The auto-trade placement logic is left as it is.

The OrderFormLayout test walks a list of form rectangles and checks their bounds, such as left being at least 0. I'll add caution and statusList to that list so that both get the same checks in each arrangement the test runs. That pins down that the new controls stay inside the panel and don't push the form out of range. It also checks that the stretching fields still end up with a sensible extent at the narrow widths and scales the test uses.